The test helpers that read back a generated PDF, its text through pdftotext and its page size through pdfinfo, fail when the test suite runs as a Windows build under Wine. They start the host's Linux tools and expect to wait for them and read their output, which does not work there. Every test that checks a PDF's contents or size breaks on Windows. The helpers should give the same text and page size on both platforms, as the archive checks that list entries with bsdtar already need to.

Both helpers build a QProcess around ferramentaHost's path to the tool, pass caminhoHost paths, call waitForFinished(30000) and read standard output. pdfText also checks that the exit code is 0 and, on failure, returns a "<pdftotext failed: …>" marker with standard error. pdfPageSize ignores the exit code and scans the output for a "Page size:" line. Natively that works. Under Wine the tool is a Linux program that Wine can start but cannot wait for or read, so the output comes back empty or the wait times out. The server fixture has the same trouble and works around it with a shell that writes to files.

Rather than copy that shell-and-file workaround into each caller, I want to run host tools through one shared entry point in support/ferramentas.h, executaHost. It takes the tool's name and its arguments and returns whether the tool finished, its exit code, its output and its errors. The bsdtar checks in the archive tests can use it too. I still need to check that it keeps a bound like the 30-second wait and that it reports an unfinished run instead of hanging.

The behaviour should not change. pdfText still treats an unfinished run or a nonzero code as failure and shows the stderr text. pdfPageSize still looks only at whether the tool finished, not at its exit code, and returns an empty string when there is no "Page size:" line. With QProcess no longer used here, its include can go. The existing PDF tests should pass both natively and under Wine, and a missing tool should still give the failure marker instead of an empty string.